Today a download request can name only one video. Even when the link points into a list, the download always fetches that single video. There is also no way to embed a subtitle track. Users who analysed a playlist want to download every entry, or one chosen entry, from the page. They also want to ask for one subtitle language, either the site's own or its automatic one, inside a video file. Requests must still be checked strictly before anything reaches yt-dlp, and a huge list must not be accepted in one go.

The request decoder currently reads url, kind, value, dir, compress, duration, title and thumbnail, then checks them. The link must be a web link, the choice must be known, compress may not exceed maxCompressLevel, and dir must be empty or absolute. Title and thumbnail are then cleaned. There is no field for a list position or a subtitle language, and downloadArgs always passes "--no-playlist". I am adding Item (0 for a single video, otherwise a 1-based position), Sub and AutoSub to dlReq. Item is refused below 0 or above maxItemIndex. Sub must be empty or pass isSubtitleLang. AutoSub must be a real JSON boolean, not a string or number.

For whole lists I want a separate endpoint, "/api/downloadlist", decoded by its own function. It returns one dlReq per item, in order. This is better than having the page send N single requests, because the shared choice, folder and subtitle settings are checked once. I move the checks both endpoints share into decodeCommon. The list form skips title, thumbnail and item at the top level. Each entry may carry its own url, which must be empty or a web link. Without one, its index must run from 1 to the highest item number, and it becomes that item of the list's link. The items array must be present, non-empty, made of objects, and no longer than listRequestCap.

On the argument side, itemItems picks the list item with "--playlist-items" when Item is positive, and keeps "--no-playlist" otherwise. subtitleItems adds nothing for audio or an empty language. Tests should cover each refusal bound, the per-item url-versus-index rule, and the fact that single requests behave as before when the new fields are absent.